Several places decode the same header of a received frame on their own: the command at byte 4, the sub-command, and the control-byte bits. They pick fields by raw byte offsets, so the copies can drift apart. Received frames should be decoded in one consistent way, so that link classification and the analyzers agree on what a frame is.

Right now ModuleLink::ClassifyReceivedFrame reads the command with FrameByte(frame, 4) and passes FrameByte(frame, 5) to RouteOf as the sub-command. The analyzers do their own version of this. They read the sub-command at FrameReader::kFirstDataByte, and they test direction and reply bits through GetDirectionBit and GetRespBit on byte 3. Every caller carries its own idea of where fields sit. I am adding a single received-frame view with accessors such as Command, SubCommand, Direction and ReplyStatus. Here I build it once from the frame and take command and sub-command from it. The pass-through early return before that point stays as it is.

I could have put one more helper next to FrameByte. A single type is better, because the analyzers need the same fields plus predicates like IsNormalRequest and IsNormalAnswer, and these belong together. The routing must not change, so a test should pin that down. For a few known frames, the route, the test-panel flag, the queue and the log list must come out the same as before. The view's sub-command has to match byte 5 here, and kFirstDataByte is probably 5, but I still need to check that. I also want tests for short frames, where the view's reads of missing bytes should behave like FrameByte's.